Test suite names across the test tree follow no shared pattern, so it is hard to see which class a group of tests belongs to or to pick one area out with a gtest filter. Some suites glue class and area into one word, such as KLXHeaderWriting, and some drop the class prefix altogether. The wanted form is the class name, an underscore, then the area, such as KLXHeader_Writing. In the KLXHeader writing tests, every suite name should take that form. The test bodies and the test names inside each suite stay as they are.

This file's tests all sit in one suite, KLXHeaderWriting. They cover how the header block of an answer is written. That includes answers that carry no body for statuses such as KLStatusNoContent, error pages that name their status, file length after a write, CGI header blocks, outgoing requests, and the refusal of request targets that would add lines. The suite name runs the class KLXHeader and the area "Writing" together. A reader cannot tell where the class name ends, and a filter like "KLXHeader*" would also match any other suite whose name merely begins with those letters.

The wider cleanup renames suites to the form class name, underscore, area. It does this across several test files, with names such as KLTLSSession_Construction, KLURLHookService_Teardown, KLTransceiverServerL1HTTPS_SetUp and XKerbolanWindow_About. Here that means KLXHeader_Writing. With that form, "KLXHeader_*" picks out exactly this class's area suites, and the class is obvious from the test output.

I am aware that gtest's documentation advises against underscores in suite and test names, because it joins them into generated class names. That risk comes mainly from leading or trailing underscores and from an underscore next to the separator between suite and test name. One underscore in the middle of the suite name is fine, and the test names here are plain CamelCase with no underscores. I will keep it to one underscore and not adopt a double underscore or a dotted scheme, since the project is already settling on the single-underscore form.

This is purely a rename. Each TEST macro in this file changes only its first argument. The helpers in the anonymous namespace stay untouched, including answer, cgiAnswer, writeOnce and the server string built from testAnswerStart. Assertions and case tables also stay the same. No fixture class is involved in this file, so there is no constructor or base class to rename along with the suite, unlike the KLURLHookService_Idle fixture elsewhere.

I need to make sure every occurrence is caught. There are nine tests here, and a missed one would quietly leave a stray KLXHeaderWriting suite with a single test. I should also check build files, CI filter strings and any scripts that name the old suite with --gtest_filter. Those would still parse but would silently match nothing, so a search for "KLXHeaderWriting" across the repository is worth doing.

No new test is needed, since behaviour does not change. The check is that the test binary still lists the same nine tests, all under the new suite name. A filter of "KLXHeader_Writing.*" should select them all, and the pass and fail results should match what they were before the rename.